The GUI tests cannot yet exercise Save and Load settings. Both open a modal file dialog and run its event loop until the user picks a file, and the test support has no way to fill in a name and confirm from inside that loop. There is a further problem: the alert catcher closes any modal window, so it would close the file dialog before anything could be typed into it. Tests need a way to say "when a window with this title appears, put this name in its field and press these keys", and then wait until that is done. Only then can save, load and their error alerts be tested end to end.

Today poll_alerts treats whatever Fl::modal() returns as an alert. It records the label and the texts found by collect, then hides the window. That suits fl_alert boxes. A file dialog opened by Ctrl+S or Ctrl+O is modal too, so with an AlertCatcher alive it would be hidden at once and logged as a bogus alert. The save test needs both together: the catcher to see "Settings not saved" or "Select type", and the dialog to be driven. So poll_alerts has to skip a modal window whose label matches the title currently being driven. It compares against the label only when one exists.

The driving itself has to run inside the dialog's own nested event loop, because the action that opens it does not return until the dialog closes. A test cannot simply call xdotool after the keypress and then wait. An FLTK timeout fires from any loop, so when_window stores the title, the xdotool arguments and an optional fill text, then adds a timeout. drive_window walks Fl::first_window/next_window looking for a shown window with that label. If fill is given, it sets the first visible Fl_Input, found by a recursive search of groups, and moves the cursor to the end. Setting the value directly instead of typing it avoids the name field's completion as characters are typed. Then it substitutes "%w" with the xid and starts xdotool through a Child running "/bin/sh -c exec xdotool …", held in a unique_ptr. The search re-polls every 0.02 s and gives up after 500 polls. Once the driver has started, a 15 s timeout hides the window, so a dialog that never closes fails the one test instead of hanging the whole run.

window_driven pumps events until the driver exists and wait_exit(0) reports it has exited, or until `ms` has passed. Whatever the outcome, it removes both timeouts, drops the child and clears the title, so a later poll_alerts no longer exempts that title. That clean-up matters because several tests drive the same "Load settings" title again and again. The header needs declarations with fill defaulting to empty, and the file needs includes for Fl_Input and <memory>. The state lives in a single static struct, since only one dialog is driven at a time.

Tests should pin down several things. Save with no type chosen gives the "Select type" alert and writes nothing. A driven save writes the JSON and leaves no .tmp file behind. Saving to /proc yields "Settings not saved…". kp6ctl restore reproduces the registers. For load, a missing address and a malformed file each produce exactly one alert while the dialog itself never appears among the alert texts.